When the UI thread stalls while blocked on the X server, and the X server was slowed because the host held the CPU it ran on, the stall-share judgment still blames the program. Only the X server's run-queue wait and its work for the test's screenshots count as the machine's share, so the e2e speed check can fail on host noise. The X server's run time that was charged with a held CPU should count as the machine's too. A hold on one CPU must not be charged to a thread that was running on another.

Today `of()` takes the larger of `gapsAnywhereMs` and `xWaitMs + xForTestMs` as what may excuse blocked time. `gapsRunMs` takes one joined list of gaps on the thread's CPUs and samples of its run time alone, with no CPU recorded. A host hold on whatever CPU the X server ran on inflates its run time. None of these figures captures that, so the UI thread's wait for it lands in `ownMs`.

I want a new figure, `xHeldMs`: of the gauge's gaps, the part charged to the X server's run time. It goes into `besides` as the larger of itself and `xForTestMs`, not their sum, because the two can cover the same run time. To compute it I reuse the `gapsRunMs` bound on the X server's samples. Joining the gaps of all CPUs would be wrong, since a hold on a CPU the server was not on would be charged to it. So the samples need the CPU the thread was last on, and the gaps come grouped by CPU. A group counts only where the thread was on that CPU at both ends of the window, and a `cpu` of -1 means any CPU, for the single-list call. Session exposes `xServerRun()`, and the speed test computes and logs the new figure.

Edge cases the tests should pin down: a hold on the thread's CPU still counts at least 75 ms of a 100 ms gap, and the same hold on another CPU counts 0. A thread that moved from CPU 3 to 5 mid-hold counts nothing, even if the hold shows on both. The same gaps listed twice for one CPU stay within 100 ms. A Figures case with `xHeldMs` at 85 leaves 15.5 ms as the program's own.